The hotkeys tab's caption lists the leader letters as fixed US text (D=Draw, Z=Zoom, …), though the shortcut boxes name keys as the current keyboard layout types them. On a German keyboard Zoom is really Y. The caption and the shared-pair warnings should follow the active layout and update when it changes.

Right now HotkeysTab builds the caption once in its constructor from a hard-coded string. It calls showObstacles once, and again when a shortcut or the refusals change. The registry already names keys through the layout for the recorder boxes. The caption ignores that, so the text stops matching the boxes on non-US layouts and after a layout switch. I want the caption in a member label, m_leaderCaption. I'll rebuild it from a table of feature keys, naming each key with hotkeys::description against m_recorders.layout. Building it through the same function as the shortcut boxes keeps the two consistent. Typing letters by hand would not.

A new showKeyTexts sets the caption and then calls showObstacles, so the shared-pair names are refreshed too. It replaces the initial showObstacles call. I'll hook it to the registry's keymapChanged through a new m_keymapConnection. The settings window test needs a switchable fake layout. It should check that the caption reads D=Draw, Z=Zoom on US and names Y for Zoom after switching to German. It should also check that the shared pairs change with the switch.